The command that reads the video header of a title set accepts only a VTS_xx_0.IFO path. Other commands now take a disc instead (VIDEO_TS.IFO, a folder, an image or a drive) and pick the set with --title-set and --title. This command should accept the same inputs and choices, so FILE means the same thing everywhere.

Today ReadVcdSource calls OpenTitleSetInfo on the path and reads the video attributes from that one file, so a disc or a chosen set cannot be given. I will give it a DiscChoice and route it through LoadTitleSet, the single load path the info command already uses. From the returned load, OpenIfo gives the set's bytes, and ifoOpen builds the info from them. This keeps disc resolution, stream input and the "--title-set: <why>" messages in one place rather than adding a second path here. ReadVcdSource needs only the header. I plan to pass a null-buffered ostream as the overload's second stream, which should silence the track list's own diagnostics so they are not printed for a command that does not use them. The status that LoadTitleSet fills in is not passed on, since this function returns only an optional.

The info can now be null when ifoOpen rejects the bytes. ifoGetVideoAttributes receives info.get() either way. I still need to check that it returns nothing on a null pointer, so the existing no-video branch reports the failure. The callers and the subcommand must pass the choice and register the options with AddDiscChoiceOptions. Tests should pin down four things. A folder or VIDEO_TS.IFO gives the same attributes as the set's own IFO. A missing set fails with a single line. Input on "-" still loads as set 1. Track-list warnings no longer reach stderr.